When a log save cannot even create the temporary copy of the settings file (for example, the log folder is somewhere nothing can be written), the user gets no dialog naming the settings file, unlike other settings files that fail to open. The save should show the usual "ファイルオープンエラー" message for that settings file, so every failed file is reported the same way.

SaveLogOptions hands the write to PublishFile with a callback that closes the temporary and calls mOptions.SaveOptionFile on its name. When SaveOptionFile cannot open a path, it reports the failure through ShowFileError. But if PublishFile cannot make the temporary at all, the callback probably never runs. SaveOptionFile is then never reached, so the failure goes unreported. I'll move the open-error text out of SaveOptionFile and LoadOptionFile into a public ShowOpenError on mdlOptions, so the log module uses the same title and wording. In SaveLogOptions, a flag records whether the callback ran, and when it did not, ShowOpenError is called with the real target path, not a temporary name. I won't report from inside PublishFile, because a callback that did run has already had its failure reported by SaveOptionFile, and reporting again would show a second dialog.

The test points the log folder at /proc and saves. It should pin down that exactly one message appears, with the open-error title and the text for /proc/<name>00.ini. It should also check the error text at the moment of showing: it already starts with the log-info failure line and does not yet contain the settings-file line, so the dialog comes before that line is added.